Every frame, the thumb-track widgets (scrollbars and similar) hash each of their property names again. That happens whenever they read their ranges or draw the channel and thumb. Reading the five range values and the textures and tints means eleven name lookups per widget per pass. The other widgets already hash their names once and keep the result. The thumb track should do the same, so that drawing and range reads pay only for the property reads. What each widget reads and draws must stay exactly as it is today.

Today ThumbTrackWidget holds a reference to a ThumbTrackNames, m_names. That struct gives the string names a widget class uses for its orientation, scroll range, current range, channel and thumb textures, and the two tints and their alphas. Each read goes through GetPropertyId on the name first. ReadRanges does this five times. DrawChannelAndThumb does it for both textures and then calls ReadTint, and ReadTint hashes the tint name and the alpha name for both the channel and the thumb. Elsewhere the code caches ids in function-local statics, such as s_thresholdId and s_supportsId. Those statics are the usual way to avoid paying for the hash every time.

A function-local static doesn't fit here. The names aren't fixed for this class: each subclass passes its own ThumbTrackNames into the constructor. A static inside ReadRanges would lock in the ids of whichever instance ran it first, and every other kind of thumb track would read the wrong properties. So the cache has to live on the instance. I'll add a private nested ThumbTrackIds struct with one PropertyId per name. Its explicit constructor takes the ThumbTrackNames and calls GetPropertyId on each field. The widget then holds it as a const member, m_ids, built once from the same names it already gets.

Initialization order matters. In the header, m_ids is declared after m_names. Its initializer takes the names parameter directly rather than reading m_names, so the order would be fine either way. I'll still list it after m_names in the initializer list so the code reads the way the members are declared. m_names stays, because GetThumbTrackNames still returns it to subclasses, and they probably use it to set or compare properties by name.

ReadTint changes from two const char* arguments to two PropertyId arguments. It's a free helper near the top of this file. I should search for other callers to make sure none still pass strings; if any do, they'd need their ids computed too. The two calls in DrawChannelAndThumb will pass m_ids.channelTint with m_ids.channelTintAlpha, and m_ids.thumbTint with m_ids.thumbTintAlpha. The channel must keep the channel pair and the thumb the thumb pair.

One edge case: GetPropertyId now runs at construction rather than at read time. If the id for a name could change after startup, the cached id would go stale. For ids that come from hashing a string, which the header comment assumes, that can't happen. The names object also has to be valid during construction. It already is, because the existing code keeps a reference to it for the widget's whole lifetime.

The rest of the code that reads by name should move to the ids as well. That includes dragging and range updates in the unshown parts of the file, for example anything that still calls GetPropertyId on an m_names member. Otherwise part of the cost stays. For tests, the existing scrollbar behaviour tests should pass unchanged. A targeted test would build two thumb-track kinds with different names and check that each reads its own ranges and tints, which would catch a mixed-up field in the ThumbTrackIds constructor. The frame benchmarks should show the lower per-frame cost when scrollbars are present.